Member variables in the file-output classes use a trailing-underscore style such as target_ and done_. The rest of the codebase probably uses an m_ prefix for members. This class and its siblings should follow that convention so the code reads consistently. Nothing about how they behave should change.

AtomicOutputFile keeps three private members: target_, temp_ and done_. The constructor builds temp_ from target_ plus a dot, a random suffix and ".tmp". Commit returns false if done_ is already set. If the rename fails it calls Discard and returns false, and otherwise it sets done_. Discard sets done_ before it removes the temporary file, so a second call does nothing. I am renaming these to m_target, m_temp and m_done. This is purely mechanical, and I keep the logic, including the early-return order, exactly as it is.

Order matters in one place. The constructor's initializer list reads m_target to build m_temp, so m_target must still be declared before m_temp in the header. The header also needs the accessors TargetPath and TempPath updated. The same sweep covers binofstream (path_, failed_), PmFile (buffer_, file_) and ChunkReader (bytes_, offset_, scopes_). Existing tests should pass unchanged. No new test is needed beyond a build that compiles cleanly.